The feed page's load-more spinner turns from the moment the row is seen, even when no request is out. This happens, for example, while a failed load waits out its back-off. Nothing tells the page when that back-off has ended, so a tab that is shown stays stuck after a failure until the user acts. The tab's view model should report what its loads are doing: loading, backing off, retry due, or idle. Then the spinner can reflect real requests, and the page can ask again once a retry is due.

Today `run` sets `loading_` and records `runningSelection_`, and `ended` records `lastLoadFailed_`, drops load-more rows when paging ends, and replays any `queued_` request. None of this is visible to the page. It only gets `viewTypes`, so it cannot tell a pending request from a load that is waiting out a back-off. I'll keep a behaviour subject of the load state, starting at Idle. `run` sets it to Loading. `ended` sets BackingOff on Failed and Idle otherwise. A small `setLoadState` only sends when the value actually changes, so subscribers don't see duplicates.

For RetryDue I'll post a timer on the main run loop for `backOff_.remaining(monotonicNow())`, and I won't make the page poll. The view model already owns the back-off, so it knows when that back-off is over. The timer holds the view model weakly, invalidates any earlier timer, and clears itself when it fires. It moves to RetryDue only if the state is still BackingOff, so a load that ran in the meantime isn't overridden.

One ordering point: the state is set before the queued request is replayed. That replay may immediately set Loading again, or, if it only waits out the back-off, leave BackingOff in place. The protocol also needs a default `loadState` stream so that other view models keep the old spinner behaviour.

Tests should pin down these cases:
- Loading during a request.
- BackingOff after a failure, then RetryDue after the remaining back-off.
- No RetryDue if a load starts first.
- Idle after a success or the end of paging.
- No repeated emissions of the same state.